When a terminal is restarted, answers that were on its reply destination while it was closed get handed to its pay screen or plugin as if they belonged to the new run. Answers that arrive before the terminal's first request should be acknowledged and dropped, so stale replies never reach the new session.

Today a terminal's StompBus passes every well-formed message from its reply destination on through messageReceived() and then acknowledges it. close() only closes the client. Anything that arrives after that is never acknowledged, because nothing may be acked after DISCONNECT (nor after UNSUBSCRIBE on RabbitMQ). So the broker redelivers it when the terminal next connects, and the new run treats these old answers as live. My plan is to give the header a bool m_requestSent, false to start. send() sets it to true. In handleMessage, a terminal that has not yet sent anything logs the frame at info level, acks it and returns. Matching by uid is probably not enough, since an old uid may look valid to the new run.

The same handling already exists for another case: a body that is not a JSON object is warned about and then acked. Service role stays unaffected, because its unacknowledged requests rightly go to another instance. The header comment and a note in close() should explain this. Tests should cover three things. An answer delivered before the first send() is acked and not emitted. One delivered after send() is emitted and acked. A service never drops requests this way.